The ASCII check in live_chunk is on the hot path: every byte of a large tool output passes through it between two reads. Today it is slower than it needs to be. It should go faster, and stray non-ASCII bytes must still be caught wherever they fall in a read.

Right now live_chunk ORs each 8-byte word into a single accumulator, high, with no early exit, and then handles the tail bytes. Every OR waits on the one before it, so the loop is bound by that single dependency chain even when the compiler vectorises it. I want to read 64 bytes at a time into a block and OR its eight words into eight separate lanes. Then I fold the lanes into high before the existing word loop runs. This keeps the no-early-exit property, and the independent accumulators give the compiler wide, parallel ORs. I use memcpy for the loads to avoid alignment and aliasing trouble. I avoid hand-written intrinsics to stay portable.

Because the word loop and byte tail still follow, high has to start from the folded lanes rather than zero. That way a high bit found in the block part is not lost. The test should plant a 0xFF at every position in a 203-byte run of 'a'. That length covers full blocks, leftover words and single trailing bytes. The test then checks that the byte decodes to U+FFFD each time.